The 48-point probe benchmark compares its measured pass time with a "line floor" that counts only the request and answer bytes. The simulated slave now also takes the RTU end-of-frame silence and a default turnaround. The floor must cover the silences and exclude the turnaround, so the comparison still measures overhead against the line alone.

Right now `LineFloorMs` adds 8 request bytes and 5 answer bytes plus the data bytes for each command, then the poll delays between commands, and converts that at `kBaud` and `kBitsPerCharacter`. The slave's `TakeLineTime` now sleeps for request plus reply plus 3.5 silent characters in RTU mode, plus `turnaroundMs`, which defaults to `kDefaultTurnaroundMs`. So the floor sits below what the line itself must take, and the default turnaround would add time that is not line time. I add 7 characters per command, one 3.5-character silence for the end of each of the two frames. I also set `options.turnaroundMs = 0` on the benchmark's slave, so the floor stays "the line alone" and I don't have to model the turnaround in the floor as well.

The slave sleeps for only one silent interval per exchange. The second one in the floor probably comes from the master waiting out the silence after the answer, and that still needs a look. I keep setting `bitsPerCharacter` explicitly, even though the slave could now read it from the pty settings, so the floor and the slave use the same count. The benchmark should still report a measured time at or just above the floor.